The platform layer's source doesn't follow a consistent layout. Braces after namespace and class names, access specifier indentation and one-line function bodies vary from file to file. I want it all brought to the project's agreed formatting style so that reviews and diffs stop being cluttered by layout noise.

Right now the platform code puts the opening brace on the same line for namespaces and classes, writes `public:` and `private:` flush with the class keyword, and packs small functions like ToQColor, ToQRect, Width, Height, SetFont and MoveTo onto one line. Short `if` bodies go on their own lines. The Qt canvas header, the Canvas base header, the Qt canvas implementation and the headless doubles all need the same treatment, or the inconsistency just moves around. The target style puts braces for namespaces, classes and functions on their own line, indents access specifiers by two spaces, and joins a short `if` with its statement. It also rewraps long ternaries such as the brush choice in SetBrush.

The change is whitespace and layout only. No token should change: ArcAngles keeps its signature, and members like painter_ and pen_ stay in the same order. I'd rather run the formatter across the whole platform directory than hand-edit just this header, because a tool-driven pass is reproducible. The check is simple: everything builds unchanged, the existing headless canvas record tests still pass, and a second formatter run changes nothing.